Random searches hand back the best polyline they happened to sample, while the circle searches go on to polish their best trial. The random answer is therefore left rougher than it needs to be. The random kind should also improve its best surface before reporting it, reporting the improved surface only when it actually lowers the factor of safety. While touching the search code, the deck and section headers should follow the project's usual formatting, so the real change is not buried in style noise.

In this header the deck structures carry trailing comments aligned with runs of extra spaces. Examples are the model and values fields of DeckSoil, several Reinforcement fields such as strength, direction, friction, faceWrap and stiffness, and options and thrust in Deck. The SearchKind enum sits on one line with Random, Circle, Circle2 and Unnamed. None of that is wrong. It just isn't what the formatter produces, and the solver file I'm editing for the random-search refinement will come out in the formatter's style. If I leave this header hand-aligned, the next person to run the formatter gets a noisy, unrelated change.

So my part here is purely cosmetic. I'll put a single space before each trailing comment, keeping alignment only where neighbouring fields still line up (direction and friction in Reinforcement). I'll break SearchKind out to one enumerator per line. The enumerator order stays exactly the same, which matters because the search code branches on SearchKind::Random versus the others, and any code that stores or compares the kind must not shift. Field names, types, defaults and the comment wording (units such as kN/m, the meaning of model 4 versus 3, the direction sign convention) all stay untouched. The Column struct in the section header gets the same comment-spacing treatment.

The behavioural work lives in the search. The best random surface is kept alongside the best trial. When the kind is Random, a new pass nudges one vertex at a time. The end points slide along the ground inside their windows, and interior points move vertically, with the step halving each round. Any move that breaks x ordering, leaves the ground or violates the dip limit is rejected. For this header, the test is only that it still builds and that deck parsing and defaults are unchanged. The substantive test belongs to the search: a random run whose refined factor of safety is no higher than the best sampled one.